Documents with pictures cannot carry them into the EPUB today. The book is written as if it had text only, so its images are lost and its accessibility metadata still calls it text-only. Saved books should keep their images, list them in the package, and describe them accurately to readers.

At present PackageInfo lists only the content documents in reading order. PackageDocument therefore writes a manifest with just the navigation and text files, and it always declares a textual-only access mode. Now that the document model holds images, the EPUB writer has to put each image in the archive, and every file in the archive must also appear in the manifest with its media type, or reading systems will reject it. I am adding a small PackageResource record, an href relative to the package folder plus a media type, and a resources vector beside contentFiles. I considered a separate vector for each of the two fields, but one record keeps each href paired with its type. It is also more general than an image-only field, though for now only images fill it.

The writer fills resources from doc.images. It gives each image a name of its own, built from its index and type, so the source's file names never reach the archive. The package generator escapes both fields and numbers the manifest items r1, r2 and so on. When resources is non-empty it also adds the visual access mode and the alternativeText feature, and it swaps in a different summary. Tests should check a book with no images, whose metadata must stay text-only, and a book with images, whose manifest entries must have the right ids, hrefs and media types.